The orifice page builds its input rows by passing each row a pre-rendered unit caption string, and it passes an empty string for the dimensionless discharge coefficient. The other system pages are moving to describing rows by physical quantity. This page should follow suit, so that every row states what kind of value it holds, including the unitless coefficient.

Today pairTable on this page calls systemRow with captionUnit(units::Quantity::Flow), SmallLength and Pressure. Those calls turn each quantity into a caption string before the row ever sees it. The discharge coefficient row passes "" because it has no unit. That means the row holds only a label, not a quantity. Anything later that needs to know what the row measures, such as conversion or display, has nothing to work from. The line sizing, accumulator and compressibility pages are switching to passing the units::Quantity value itself, and the accumulator page uses units::Quantity::Ratio for its polytropic exponent. So I'll pass the quantities directly here too and use Ratio for α instead of an empty caption.

The object names (edOrfQ, edOrfD, edOrfDp, edOrfAlpha), row positions, defaults and the "%.3f" format on the diameter row stay as they are. I should check that the systemRow overload taking a quantity renders Ratio with no unit bracket. A test should pin down that the α caption still reads without a unit and that the Q, d and Δp captions still show the same units as before.